The blend row kernels are getting an AVX2 path for affine Linear and Radial rows, but the randomized model-comparison test only exercises whichever path the machine picks. On an AVX2 machine the scalar kernels would go untested, and neither path is checked against very distant coordinates. The random-case test should hold both the vector and the scalar kernels to the model, including far-out transforms.

BlendRow now sends affine Linear and Radial jobs that carry mu and nu to BlendRowAvx2 when the CPU reports AVX2. Everything else goes to the scalar ByMask dispatch. That means MatchesTheModelOnRandomCases, as a plain TEST, only ever covers one of the two paths for affine Linear and Radial rows on a given machine. The header declares SetVectorKernelsEnabled(bool) so tests can force the scalar path. I'll turn the test into a value-parameterized fixture over ::testing::Bool(). SetUp sets the flag from GetParam(), and TearDown always restores true, so later tests keep the default. The instances are named "Vector" and "Scalar" so a failure says which kernel broke. On a machine without AVX2 both instances run scalar, which is redundant but harmless.

The flag is a plain global, so these tests shouldn't run concurrently with other blend tests. It needs a look if the runner shards across threads. I'm raising the rounds from 400 to 600 to feed more cases to each path. Vector code is most likely to differ from scalar when a float-to-int conversion overflows. So roughly one round in eight pre-multiplies the transform by a 1e7 by 3e6 scaling to push positions far out. The test pins down that both kernels match the model exactly there too, including tile wrapping. The other test edits only brace single-statement ASSERTs under if, probably to silence dangling-else warnings.